Several small helper functions in the platform/shell utility code are still written as single-line bodies (for example BeepCount, HourglassShown, the ShellScript helpers and PhysicalMemoryKB). That doesn't match the brace-and-indent layout the rest of the codebase is being moved to. Reformat them to the standard multi-line style so the sources read consistently and formatter checks stay quiet, with no change in behaviour.

In this file a few trivial functions keep their whole body on one line: BeepCount returns gBeeps, HourglassShown returns whether gHourglassDepth is above zero, ShellScript::Enable sets gShellScript, ShellScript::Opened returns gShellOpened, ShellScript::Clear empties it, and PhysicalMemoryKB returns MemInfoField("MemTotal"). The larger functions nearby, such as Beep, ShellOpenDocument and MemoryLoadPercent, already open the brace on the signature line and put the body on its own indented lines. The sibling dialog and message-box sources are getting the same treatment, so this looks like a style pass, probably driven by a formatter setting that no longer allows short functions on a single line.

I'm only breaking each one-liner into that multi-line layout. Statements, return expressions, namespaces and signatures all stay exactly as they are, and I'm not touching the THourglass constructor or destructor, which are already multi-line. There's no behaviour to test. The useful check is that the project builds, the existing tests still pass unchanged, and running the formatter over the file afterwards produces no further changes. Other files may still have one-liners the formatter would flag, and those need a separate look.